The rule for picking the effective deadline (the earlier of a thread's own deadline and the global cut-off, with 0 meaning "none") is written out twice, in two different shapes: once in the system resolver's time-left check and once in `deadline()`. The two should share one definition so they cannot drift apart, with no change in behaviour.

Today `deadline()` reads `g_cutoff` and, if it is 0, returns `t_deadline`. If `t_deadline` is 0 it returns the cut-off, and otherwise the smaller of the two. The `left` lambda in `SystemResolver` does the same job with a single ternary over the captured `own`. I work through the cases to confirm they agree. When the cut-off is 0 both give `own`. When `own` is 0 both give the cut-off. Otherwise both give the minimum, and a tie gives the same value either way. So a small helper in the anonymous namespace, taking the thread's value as a parameter, can serve both. `deadline()` passes `t_deadline`, and the lambda passes its captured `own`.

The lambda still has to call the helper on every check. That keeps the cut-off read afresh, as the comment requires, since a stop may move it during a batch. I pass the value in rather than having the helper read `t_deadline` itself. The lambda may run where the thread-local is no longer the one that was captured, so it must keep using `own`. A test should cover all the cases, each side zero and each side smaller, and show that `deadline()` and the resolver's time-left agree. It should also show that a cut-off changed mid-wait still shortens the remaining time.